The packer's help text tells users only how to pack a main binary with the launcher's entry. There is no documented way to pack an ordinary program, with its arguments, handles and environment passed through. The help should describe that mode and say what exit status comes back when the program cannot start, so users can find and rely on it.

Right now the help test, HelpNamesEveryModeAndTheExitStatuses, checks that the usage output names every mode: --list, --verify, --quiet, --version, --target, --level, --kit, --no-times, SOURCE_DATE_EPOCH, the tab TIME column, and the exit status line. I am adding an --exec mode that packs an ordinary PROGRAM from APP_DIR unchanged, so USAGE gets a new synopsis line ending in "--exec APP_DIR PROGRAM". It also gets an option entry saying that a program which cannot be started is reported on standard error and exits with status 127.

The test should pin both phrases, "--exec APP_DIR PROGRAM" and "status 127", so that neither the synopsis nor the failure status can drop out of the help unnoticed. Matching substrings keeps the check independent of line wrapping. The existing check that -h gives identical output still covers the short form. The refusal cases for --exec (missing program, paths outside the directory, collisions with onefile_exec_main or onefile_exec_program.txt) belong with the packer tests, not this help test.